The portable window, menu and font handles are plain integers, so they mix freely with each other and with any number. A window handle can go where a font is expected, and a test even reads the menu font back as a window handle, all without complaint. Each handle kind should be its own type that the compiler keeps apart.

Right now CreateServiceWindow signals failure by returning a literal 0, CreateMenuFont turns the HFONT into a FontHandle with reinterpret_cast, and WM_NCDESTROY clears m_service.m_font by assigning 0. All of this works only because the handle types are integers. I plan to make WindowHandle, MenuHandle and FontHandle distinct scoped types. Judging by the brace initialisers such as {0xFFFF} and the casts through uintptr_t, these are probably enum classes over uintptr_t. Once that is done, a bare 0 no longer converts, a pointer cannot be reinterpret_cast into an enum, and tests like `if (m_font)` stop compiling. Each kind therefore needs a named empty value (NO_WINDOW, NO_FONT, NO_MENU) and explicit comparisons against it.

For fonts I am adding ToHfont and FromHfont next to ToHwnd and ToHmenu. All of them go through uintptr_t, so the pointer-to-integer step sits in one header instead of in ad hoc casts. Other code changes too: DrawMenuEntry selects the font through ToHfont, the owner-draw check compares m_hTrackedMenu with NO_MENU, the member defaults move to the named values, and the fakes need typed literals. The main-frame test should read WM_GETFONT as an HFONT, check that FromHfont of it equals m_font, and check that it really is an OBJ_FONT.